Images whose EXIF orientation is a mirrored one (2, 4, 5 or 7) display as the plain turn, without the mirror. Orientation 2 should appear flipped left to right, and 4 flipped top to bottom. The image view, its geometry, and the crop's raw-to-visual mapping should all agree with the orientation tag, so what users see matches the file.

Right now, matrixFromOriginalImageToView and matrixFromRawImageCropRectToVisualCropRect translate to the raw centre and apply the orientation turn from orientationAngle(). They then flip about the X axis, because image rows run down while view y runs up, and after that apply the view's rotation and flips, with a scale before them in the view matrix. Neither matrix looks at isOrientationMirrored(), so the mirrored orientations come out as their unmirrored turns. The crop model patches around this by building its own matrix on top. I'll add a 180° Y-axis rotation right after the orientation turn and before the X flip, taken only when info exists and is mirrored. The order matters, because the tag mirrors after the turn. A null info has no turn and no mirror.

With the mirror inside the view matrix, CropModeModel::rawToVisualMatrix should drop its own mirror and view-angle steps and just pass m_viewAngle in, so the mirror isn't applied twice. The GL drawing path needs the same Y rotation in the matching place. Tests should check, for orientations 1 to 8, where the stored top-left pixel lands in both matrices. A rendering test should show orientation 2 mirrored left to right and 4 mirrored top to bottom.